The update pass has its own private helper for showing a tray notification through the app's window. Tray notices should go through the App itself, so every caller behaves the same way, including quietly doing nothing when no window exists. It also lets tests observe what reaches the tray.

Right now the update code keeps a small `notify(app, title, text)` in its anonymous namespace. It fetches `app.window()` and returns if there is none. Otherwise it dispatches a task to the window that calls `w->notify(title, text)`, capturing the strings by value. `updateTick` uses it once, for the "addon updated – type /reload" notice, choosing the Hungarian or English text from `app.hu`. Other parts of the program probably want the same tray behaviour. Keeping a private copy here invites drift, so I'm moving it onto App as `trayNotify` and deleting the local helper.

The App method has to keep the same guarantees. With no window it must do nothing without failing. With a window it must still go through `dispatch`, so the notify runs on the UI side. The strings must be captured by value, because the call comes from the update pass and not the UI. I need to check that App's window pointer access is fine from that side.

A test can use a recording Ui that runs dispatched tasks immediately and collects notes. It should pin down that a successful addon update leaves exactly one "Valdrake: …" note, and that with no window set the update still completes.